When the host releases an actor while one of its channels is still loading the first action of a cross-fade list, and the pool then hands that same actor out to a new user, the new user can end up holding an action from the old user's list. A freshly made actor would hold none. The recycled actor should come out just as clean, so that the tree gives the action back for it as it would for a new actor. We also need a test that pins this down next to the existing "released while loading an action to play" case.

The existing test AnActorReleasedWhileItLoadsAnActionToPlayLeavesTheNext… builds its scenario inline for each play call. It makes a recipe actor and takes its channel 0. It then installs g_onResourceCreated so that, when the action manager reports a created resource, the host releases the actor and makes another. It registers OnResourceCreated as a create listener and runs the play call. Finally it checks that the callback fired, that a next actor exists, and that GenerationOf(next) is non-zero, which shows the pool really recycled the released actor. I want exactly this setup again for a cross-fade list, so copying it a second time is the wrong move.

The cause lies in the channel's PlayCrossFadeList. For each name it calls Resolve and appends the found action to list_ before it checks ResetSince(life). If the lookup is what triggers the release and recycle, the action found for the old user still lands in the list of the channel's next user. The fix reorders that in the channel code: resolve, then check the reset, and only then append. This file's job is to pin that down from the host's side.

I'm lifting the shared setup into a free helper, MadeWhilePlaying. It takes the action manager, a make function, the play call and an out reference for the channel. I also give the play signature a name, PlayCall, so the existing table and the new test share one type. The helper returns a value, so gtest's ASSERT macros can't be used inside it, and the checks become EXPECT. It returns nullptr when no channel could be had, and the caller keeps its own ASSERT_NE on next so it stops there.

After the play call, the helper expects g_onResourceCreated to be null, which means the action was really made. It then resets the callback to null regardless, so a failed run doesn't leave a live lambda capturing locals for later tests. The generation check stays in the helper, because the whole relation depends on the released actor being the one handed out again. The channel goes back to the caller, which releases it. The first actor is released inside the callback.

The new test, AnActorReleasedWhileItLoadsACrossFadeListLeavesTheNextOneNoneOfIt, plays the list "walk", "idle" with one fade of 0.2 and looping on. The first lookup, "walk", is the action whose creation fires the listener, so the reset happens mid-list on the first name. After getting next, I step it with UpdateFrame(0.1f) so that any stale list would actually run and take hold of the action. Then I expect Render()->ReleaseTreeAction("walk", next) to succeed, which is what a new actor holding none of the old list's actions would give. Afterwards the test releases the channel and next.

The older test keeps its behaviour: same calls, same checks, now routed through the helper. One thing to keep in mind is that its callback check moves from ASSERT to EXPECT. A missing action still shows as a failure, and the null next that follows still stops the loop body.